When a test for inconsistencies of a model base meets a walk that is too long, such as a cycle through thousands of models, or too many combinations of chains in the joint test with the rule base, it halts at a fixed budget and the model base is not loaded. The limit is arbitrary: it cuts off large but legitimate bases and still makes the user wait on small ones. The user should decide when to give up instead. A cancelled test should leave the base loaded, record no verdict, and say plainly that the test did not complete and its result is unknown.

Today `informuj_sprzecznosc_mz` and `informuj_sprzecznosc_mr` give up on their own when the walk spends its budget. They return false, report that the test "has been stopped", and clear the load: `model_b` and `nazwa_mo` end up empty. The cycle test also expected `jestem_tu` to be cleared. Any model base big enough to trip the budget is therefore refused outright, whether or not it actually holds a contradiction. The joint test does the same when thirty conditions, each concluded by two relational models, give more combinations of chains than it may walk.

The real problem is the fixed budget. Whatever number I pick is wrong for someone. Raising it only moves the point where a legitimate base is refused, and lowering it refuses more bases. The user is the only one who knows how long they are willing to wait, so the long walks should report progress and accept a Cancel. A separate stop for memory running out stays, because that is a hard limit and not a matter of patience, and it gets its own wording. Both cases go through one report, which says "has not been completed; its result is unknown." and then either "It has been cancelled." or the memory cause.

A cancelled test has declined nothing, so the base should stay loaded and the call should return true. The test records no verdict. For the model tests, `model_aryt_sprzeczny`, `model_sprzeczny_gleboko` and `model_rela_sprzeczny` stay empty, and whatever the walk found is dropped, probably because those lists are themselves the verdicts. The rule-base internal test is different. It keeps `sprzecznosc_1w` as a partial list for the diagnosis but leaves `sprzecznosc_1_w` empty, and the report points the user to where that partial list can be seen. In the joint test, `modele_i_reguly_sprzeczne` and `sprzecznosc_mr` must stay empty, and `nazwa_mo` must stay set. `duplikat_nazwy_mo` should remain empty after a cancel.

The scripted sessions need a way to press Cancel. A script line `progress cancel`, optionally followed by a 1-based step number, is answered by `progress_step` returning false. Until then progress stays silent, so existing transcripts do not change. Once cancelled, the progress stays cancelled and the line is written only once. The next `progress_begin` starts fresh, so the cancel belongs to one test only. Any other `progress ...` line is a script mismatch. `ModelBaseSession` takes this script as a third argument. The old model tests no longer need to seed `jestem_tu`, because nothing is being refused. The joint test can call `informuj_sprzecznosc_mr` directly, without first running the separate model test that used to precede it.

Other things have to follow. The rule-base loaders, which used to stop the whole load after a stopped external test, must carry on as if the user had answered No and ask the next question. The menu item that was disabled after a stopped internal test should stay enabled. The old `report_stopped` text about making the base smaller has to go, since it no longer describes what happened.

The tests should pin down several things for both model tests: the return value, the exact "not been completed; its result is unknown." wording with the cancel cause, that the base and its name survive, and that every verdict list is empty. I also want the file's opening comment to say that each of these tests ends either with its verdict or with the user's Cancel, since that is now the contract these pathological bases exercise.